This source file does not follow the project's formatting conventions, so the formatter check flags it and any real edit here picks up unrelated whitespace noise. The includes are out of alphabetical order, and several statements are wrapped where the configured column limit does not call for it. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The file compiles and behaves correctly, but its layout is not what the project's formatter produces. The include of "dict/DictionaryFiles.h" comes before "commands/CommandSummary.h", which breaks the alphabetical include ordering. ScriptsReport::Next puts its whole if statement and the ReportOrStop call on one line, which is too long for the configured column limit, so the body should move to its own indented line. Going the other way, the signature of ServerRun::Run is split across two lines even though it fits on one. In ServerRunSummary, the "problems in files" concatenation is wrapped at the operator, while the formatter wants a break after += so the whole expression can sit on one continuation line.

I am only applying the formatter's output and not restyling by hand, so the result matches what CI checks. No tokens change: the condition file + 1 < files_.size(), the static_cast<int64_t> arguments, the string literals and the return expression all stay the same. Reordering the includes should be harmless as long as neither header relies on the other being included first. That is worth a quick build to confirm. There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests passing and the format check coming back clean is the whole verification.